When the fuzz target finds that two row sets differ in size, the fault message always says the second count came "after the save". That is wrong when the comparison comes from the check that the data file reads the same way in the program's layout. The message should say where the second rows came from, so a fuzz failure points to the right check.

Two callers use requireSameRows. One is dataFile, which compares the rows read from the input with the rows reread from the saved copy. The other is requireLayoutReadAsXml, which compares expected values with the values read in the program's layout. On a row-count mismatch the function formats "%1 rows read, %2 after the save" in every case. A failure from the layout check therefore claims there was a save, which sends anyone triaging the crash to the wrong step.

My fix is for each caller to pass a short phrase describing how the second rows were obtained, and for the message to add that phrase after the counts. I pass it as a plain const char* literal and wrap it in QLatin1StringView for arg. That keeps the call sites light, and both phrases are ASCII. An enum or a bool would also work, but a free phrase reads better in the output and lets a third caller describe itself without changing the function. A comment on the parameter says what it means. dataFile passes "after the save", so its message stays as it was. The layout check passes "in the program's layout". The per-field fault inside the loop is not part of this change. A test should force a row-count mismatch through each path and check that the message names the right source.